The Group 4 and Group 3 coders each keep a hand-written copy of the same reference-line handling: allocate, resize carrying old pixels over, release on reset and destruction. Both copies must be kept in step by hand. The coders should share one implementation, and their behaviour should stay the same.

Both coders own a raw uint8_t* referenceLine_ together with a referenceBytes_ count. Each has its own PrepareReferenceLine and ReleaseReferenceLine, and the destructor calls ReleaseReferenceLine. PrepareReferenceLine works out G4LineBytes(width) and returns early if a line of that size already exists. Otherwise it allocates a new block, copies min(old, new) bytes from any old line into it, frees the old line and stores the new one. The Group 3 version is that code again, with a comment that says it is the same as Group 4's. Two copies of the same code can drift apart, and the manual destructor plus deleted copy operations are easy to get wrong.

I'll pull this logic into a FaxReferenceLine value that owns the block. It offers Prepare(width), Release(), bytes() and size(). Both coders hold one as a member, their destructors become defaulted, and G4Memory is built from bytes() and size(). Reset still resets the coder state and then releases the line, as it does now. referenceBytes() on Group 4 stays public and just forwards to size(). The carry-over rule must be kept exactly: same-size prepare is a no-op, a width change keeps the shared prefix, and a failed allocation returns StatusNoMemory and leaves the old line in place. The new type should delete copying, or give it correct semantics, so the coders' deleted copies stay meaningful. Tests should pin down referenceBytes() before and after Prepare, after a width change, and after Reset, where it should be zero.